The command-line tool that saves a still from a JPEG path decodes the whole picture up front with `Image::fromData`. The camera capture path does not do that. The tool should load the still the way the camera hands it over, decoding only as much as the save needs, so that it exercises the same path and does no wasted full decode.

Today `main` reads the file at `argv[1]` with `platform::FileManager::readFile`. It then turns the bytes into a frame with `platform::Image::fromData(*jpeg, 1.0, DecodeLimits::trusted())`, which decodes every pixel before anything is cropped or reduced. The controller's `captureStillImage` is moving to `Image::fromJPEGDeferred`. That takes shared, immutable bytes and decodes only a region or a reduced size when asked. If this tool keeps the full decode, it stops matching what the camera produces, and it pays for a decode that a plain save or a zoomed crop never uses.

I will wrap the bytes in `std::make_shared<const platform::Data>` and call `fromJPEGDeferred` with the same scale of 1.0 and the same trusted limits. A null `jpeg` still yields `std::nullopt`, and a failed parse still reaches the existing "is not a picture that could be read" error with exit code 1. Whether a deferred image that fails later, after this check, is reported as cleanly as it is now probably needs a look. The new tests already pin down that a region or reduced decode matches a full decode, including the EXIF 6 orientation case.